The tax report and the time-limit warning come up as the month begins, but the player has no way to dismiss them. Clicking the report's button, or cancelling it, does nothing. Answering the warning does nothing either, so the month never moves on to the lords' turns. The game stalls on these screens, which blocks a new game from reaching the player's first turn. Dismissing either screen should clear it from the map, play the usual click sound, and hand the month over to the computer lords' turns on the strategy clock.

Right now the tax-report and time-limit-warning screens in this file only declare their mode, name, hit rule and the requests that open them. The tax report hit-tests command button 29. The warning uses the single-answer rule. Neither has routes or a cancel action, so a hit lands on the right button and then nothing is dispatched. The month stays frozen on the dialog. Now that the strategy clock is wired into OnTimer as SenryakuTimer_Timer, there is something for these screens to hand control back to.

Both screens end the same way. I arm SenryakuTimer with SetInterval(SenryakuTimer, 1) and set WindowState and GameMode to kWindowComputerTurns and kModeComputerTurns. I'll put that in one small helper, BackToTheMonth, so the two closers can't drift apart. Each closer also calls WindowSyoukyo and restores the map area with MasuTensou(1, 0, 34, 18, 48, 36). The tax report's button sits at kWindowMap + 29, the same id the hit rule already uses. The warning's answer sits at kWindowQuestion + 22.

I'm handling these through ClickRoute entries and the Screen's cancel hook rather than special-casing them in the shared dispatcher, because that is how the other screens are being wired. The defeat question gets its own routes in the same way. The tax report should also close on cancel, and it should not flash the work buffer when it does, since MasuTensou already repaints. The warning gets no cancel, so it closes only on its answer. CloseWarning checks F.SelCom == 22 itself so it acts only on that button. Before it closes, it resets the ComX1/ComY1/ComX2/ComY2 entries for button 22 to 368/224/464/256, which puts the shared button back where it normally sits. KoukaOn(6) plays the click in both closers, before the repaint for the warning and after it for the tax report.

On tests: a new game that chooses its lord should now run past the opening dialogs into the first month. It should finish at GameMode 0 and WindowState 1000, in month 4, with the chosen lord as NowKun and at the current TurnNo slot of TurnJun. The existing title-program test's expectations need updating to that state. I'll probably also want a check that cancelling the tax report reaches the same computer-turns state as clicking button 29.